The inspector tests do not cover two states. One is a map whose scene is not ready yet. The other is the texture and model viewers. A regression could go unnoticed. Examples: the map controls showing before the scene is ready, or the texture viewer's zoom and alpha toggles no longer changing viewer state.

The Inspector fixture already drives a frame and looks controls up by label, and the existing tests like ViewTabOptions check the map view. Nothing checks that the inspector holds back when app->map.scene.ready is false. Nothing checks the panels shown when view_state switches to the model or texture viewer either. I am adding a test that goes through all three states in one fixture run. Each state is cheap to set up, and they share the same frame() and control() helpers.

For the map that is not ready, the test should find "Title block" and find neither "Frame" nor "Add". Then it sets ready back to true so the later steps start clean. For the texture viewer, I give the texture a size (256 by 128) so the panel has something to show. Then it clicks "200%" and expects zoom 2.0, clicks "Fit" and expects zoom 0.0, and toggles "Show the alpha channel" and expects alpha_view to be set. Last, view_state 2 should show "Model" and no "Texture" control, so one viewer's panel does not leak into the other.